The XY chart can only be drawn onto its own viewport on screen, so there is no way to export it to an image, a printer or a PDF page. Users want the chart drawn onto any painter at a chosen size, matching what the screen shows, with vectors kept for PDFs.

Today ChartXYRender::paint() opens a painter on the viewport and calls the paint helpers, paintBorder and paintGrid. All the geometry comes from viewportRect(), and that always returns the viewport widget's size. The drawing code itself is not tied to the device: it takes a QPainter&. Only the size is tied to the widget. The simplest route is a render entry point that takes a caller's painter and a size, and a temporary m_renderSize that viewportRect() uses while it is valid. I prefer this to threading a size argument through every helper that calls viewportRect(). The entry point wraps the drawing in save() and restore(), so the caller's painter state comes back as it was found. It then resets m_renderSize to an invalid QSize, so later paints on screen use the viewport again.

ChartXY needs a public renderChart() that forwards to the render object. Its header needs a forward declaration of QPainter. A test should check two things. First, rendering into an image the size of the viewport, with the viewport's font set on the painter, gives exactly the pixels painted on screen. Second, an 800×600 target places the grid and plot area from the margins at that size, not at the viewport's size, and the known data point lands where expected.